When a drive stops answering but the serial line stays up, the board list drops it without a word, and the user cannot tell a dead drive from one that was never there. Drives that went offline should stay listed after the answering ones, showing their model and since when they have been offline, while the app waits for them to come back.

Today RefreshList in the board-list view walks the slaves that answer on the port and adds one row per slave under the port row. A drive that has gone quiet simply vanishes from that walk. The main frame is about to keep such drives, with reconnecting on, and probe them every 2 s instead of closing their windows. The list, though, has no way to learn about them, because it only asks the master for live boards. I would rather have the main frame push a small list of rows into the view than have the view query the frame's offline bookkeeping. That keeps the view ignorant of the probe logic.

So the view gets a setter that stores rows, each made of the slave number, the model text and the time it went offline, and then calls RefreshList. RefreshList appends those rows last under the port row, with the model in the type column and "offline since …" in the info column. An empty list has to bring back the old output. The main frame also has to clear the rows when it disconnects or forgets its offline drives. A test should check the row order, the text in both cells, and that an empty list adds nothing.